A GIF whose screen is 65535 by 16385 gets past the loader's memory budget on 32-bit builds. Its frame size, 4 × 65535 × 16385, wraps to a few hundred kilobytes, so the check passes on a tiny number. Such files must be refused on every platform.

Callers that admit pictures against a picture-memory budget also need a GIF's size and frame count before decoding anything. That count has to match what loading would produce, including animations past the frame cap.

Today startFirstFrame computes the frame size as 4 times a size_t width times the height, and budget and bytesInUse are size_t. On a 32-bit size_t, 65535 × 16385 × 4 is 2^32 + 196604, which wraps to 196604 bytes, and reserve accepts it. I'll do the arithmetic, the budget and reserve/release in std::uint64_t. I'll narrow to frameBytes only after reserve succeeds, since the budget keeps it small.

For measuring I don't want a second parser that could drift from the real one. Decoding and throwing the result away would also hit the very peak the admission check is meant to predict. So LoadState gets a measure-only flag. parseFile runs unchanged, and readImage skips the sub-blocks instead of decoding them. It still sets newImage from the graphic control's delay the way the decode path presumably does, so frames are counted the same way. The first frame's reserve runs before the flag is checked, so an oversized screen fails measuring too.

The tests should pin down three cases. The wrapping screen fails both load and measure. Exactly kMaxFrames one-pixel frames load, and measure reports that count. One frame more fails to load, yet measure still succeeds and reports kMaxFrames + 1. I should check that this is intended, since the caller would then see a frame count above the cap.